The test sources do not match the project's automatic formatting style. They use hand alignment: extra spaces before trailing comments, columns padded to line up, lambdas with the opening brace on its own line, and long argument lists and table rows wrapped by hand. Running the formatter over them produces a large unrelated diff, so any real change to these tests comes with noise, and a formatting check cannot pass. I want the test files brought into the formatter's output as they stand, with no change to what any test does or checks, so future edits show only what they mean.

Today this test file, like the render, zone-editor and command tests next to it, is laid out by hand. `cli()` has two spaces before its body. Trailing comments such as "480 ticks: half a second" and "-100 frames a second" are pushed right with runs of spaces. The `midi` lambda in the hostile-input test opens its brace on a new line. The `extreme` and `loud` instrument strings are split across lines, starting on a new line after `instrument (` with a plain indent. Three rows of the `cases` table wrap their expected message onto a second line. The formatter renders all of these differently, so the file is never stable under it.

Nothing is wrong with the code's behaviour. The problem is purely that the source is not a fixed point of the formatter. I could tweak the formatter settings until they accept the current hand layout, but the other test files use different hand conventions. For example, the `knobRows` table pads columns and the render test's `Event` enum sits on one line. No single configuration would reproduce them all. So the sensible direction is to let the formatter decide and accept its output everywhere, in this file and in the sibling test files together, so the whole suite is settled in one step.

What the formatter does here is mechanical. Trailing comments get one space. Lambda braces go on the same line as the parameter list. The `+` continuation in `instrument` moves to a plain extra indent. The wrapped argument lists and table rows are joined, which probably means no column limit is in force. The `std::cerr` chain breaks after the string literal that ends in a newline. I will take these as they come rather than hand-adjust them, because any hand adjustment would just be undone on the next run. That includes the odd deep alignment the formatter gives a continued string literal in the render test. If it reads badly, the remedy is a formatter setting, not a local edit.

The one place where layout could change meaning is the adjacent string literals. The `extreme` and `loud` attribute lists are built by literal concatenation, and each continuation piece begins with a space, as in " pitch_veltrack=" and " amplfo_freq=". Rejoining or re-indenting must keep those leading spaces inside the quotes and must not merge or drop a piece. Otherwise two attributes would run together and the hostile-input case would test something else. The same applies to the `sample=` concatenation in the render test. The expected messages in `cases`, such as "it is a FIFO", "nested deeper than 256 levels" and "cannot read the master filters", must stay byte-for-byte, and so must their `fifoConfig` and `deepConfig` prepare hooks and exit codes.

Nothing outside formatting should change. Comment wording stays as it is, including the notes about undefined behaviour being shown rather than failed on. The literal hashes and float expectations in the render table also stay, since reformatting must not touch a single value.

No new test is needed. The existing suite is the check: every test must compile and pass exactly as before, including `HostileInput` cases and `AStoppedRenderLeavesNoTemporaryFile`. I should also run the formatter a second time and confirm it reports no changes, so the files are a stable fixed point. I still need to look at whether other sources outside these tests need the same pass.